The guillotine chromosome and the n-stages chromosome each carry their own copy of the same machinery. Both declare a block record with the same fields (rectangle, columns, rows, turned, count, area, metric). Both hold the same order and rotation genes, placement flags, free-area statistics, run arrays and try_rotated flag. Both have their own size_x/size_y, compute_runs and write_to_sheet, and the source files repeat the trim-allowance helpers too.

A fix in one copy can be missed in the other, and the two drift apart. I want one shared definition for everything the two strategies have in common. Each chromosome should keep only what is truly its own, and the search should behave exactly as it does today.

Right now t_tovr_2d_int_chromosome_guillotine derives from t_basic_sheet_2d_int. It declares its own prepare, which sets part_count, length, width, capacity and waste_type. It also declares compute_runs, write_to_sheet and size_x/size_y, plus a long list of members: order, rotation_genes, placed, the area statistics, used_length/used_width, same_run, turnable_run and try_rotated. The n-stages chromosome declares almost the same list. Its block struct is t_guillotine_block without the direction field. The two source files also each define a local trim allowance helper, and the two bodies read almost the same.

My plan is to move the common part into a shared base header, block_chromosome_2d_int.h. It would hold t_block_chromosome_2d_int, derived from the basic sheet, and a common t_layout_block record. The guillotine block then derives from t_layout_block and adds only direction. The n-stages block needs nothing extra, so it can be a plain alias. I prefer a base class to a free-function helper module. The shared state is data that both chromosomes own and that the shared routines read. A mixin base keeps member access the same, so the bodies of the decode routines need little or no change.

In the guillotine class only direction_genes and leftover_rule stay. In the n-stages class first_direction stays. allocate_genes becomes a call to the base allocate_block_genes, followed by sizing direction_genes. I keep std::max(part_count, 0) so that a negative part count still yields an empty vector, as the old ternary did. The base allocation has to keep the old defaults: order and rotation_genes zero, placed 255 (not placed), and same_run and turnable_run 1. Otherwise decoding changes in quiet ways. prepare moves to the base and must set the same five fields.

The helpers in the anonymous namespace also move out: trim_allowances, clear_cut_links, lies_in_trim, cut_thickness and grown_slot in the guillotine source, and allowances_of and strip_by_bottom/right in the n-stages source. They probably go into layout_work_arrays.h or a similar shared header, which the sources now include. I need to check that the shared trim version keeps the rule that raises a top or left trim below the kerf up to a full kerf, while the bottom and right trims stay as they are. The n-stages source also starts using an order_rotation_genes header, which probably holds the shared gene handling. I still need to check release, copy_genes, copy_from and mutate. They should touch the inherited members, and copy_from must still copy try_rotated and the statistics.

For tests, I would decode a fixed gene set with a seeded generator in both strategies and check that the pieces, cuts, wastes and the statistics match what the code gives today. I would also check allocate_genes with a zero part count, and compare on equal layouts, where the result should still be 0.